The status-decoding benchmarks only measure the app's full decode, which now takes a quick path for well-formed status replies. Nothing shows what the general reader alone costs on the same input. So we cannot tell how much the quick path saves, or spot a regression in the fallback that unusual replies still go through. The benchmark file should also measure the general reader on a large report, for comparison.

Today the benchmark file times `Proto::decodeResponse` under the app rules and `Proto::Tool::decodeResponse` for the tool. Each runs over status lines built by `line(n)` for 1, 10, 100 and 1000 tunnels, and encoding is timed too. Both programs now read a well-formed status reply by a quick path, so these numbers only ever show that path. The general reader is still what handles anything the quick path refuses, for example a unit variant written as an object. The test I'm pairing with this checks that such a reply gives the same report. Yet the general reader's speed is invisible. I'll add a benchmark that calls `Proto::decodeResponseGenerally(text, Proto::Rules::app)` over the same `line()` text, reporting bytes processed exactly as `AppDecodeStatus` does, so the two rows line up.

I register it only at 1000 tunnels. That's where the difference matters and where it is least drowned by per-call overhead. I don't want to double the sweep for a comparison figure. I'm not adding a tool-rules twin. One app-rules row is enough to show what the quick path saves, and I'd add a tool-rules row later only if the two readers differ. The header comment gets a note that the general reader is now measured alone as well. No test is needed for a benchmark, beyond checking that it builds and runs.